The same helper, which raises the runtime's error 91 when an object is missing, is copied into many files, and the copies have drifted. One returns a reference to the object instead of the pointer, and one accepts only items. Every file should use one shared version that behaves the same everywhere.

This header defines its own Need template in namespace bars. It takes a shared_ptr, raises vb::kObjectVariableNotSet when the pointer is null, and otherwise returns the pointer. Near-identical copies sit in several other modules. One copy in the item context menu's anonymous namespace returns T& rather than the pointer, so its callers write Need(x).Method(). The copy in mBody is not a template and takes only ItemPtr. The duplication and the drift come from each module writing the helper locally.

I'll move the single definition into platform/vb/Need.h, returning the const shared_ptr reference. This header should include Need.h instead of Error.h. A using-declaration brings vb::Need into the bars namespace so existing unqualified callers still compile. The context menu callers have to change from dot to arrow. mBody's ItemPtr calls should deduce the template, assuming ItemPtr is a shared_ptr, which still needs a look. Files that included Error.h only for Raise may lose nothing, but any other use of Error.h there needs checking. A test should pin down that a null pointer raises error 91 and that a non-null pointer comes back unchanged.